Builds that ship without the CPU temperature kernel driver still treat the setup screen's temperature-graph switch as if they had it. A standard user is asked to restart elevated for nothing, and an elevated user is told the CPU is being read through the driver. Both are misleading. In such a build, turning the switch on should enable the graphs straight away without any restart. The GPU temperatures should show, and a note should say honestly that CPU temperature is not measured and shows as "--". While I'm in these tests, I also want the SMART interval choice covered end to end.

Today temperature_graphs_toggle decides only on process_elevated(). When the user switches the graphs on while elevated, it logs that monitoring is enabled without a UAC prompt, turns the driver flag on and shows the green note about reading CPU MSR/SMU and GPU NVML through the kernel driver. When not elevated, it asks for an elevated restart. If that restart is refused, it reverts the option to OFF. That is correct only when the driver image is actually part of the build. Without the image, elevation buys nothing: NVML needs no rights, and the CPU can't be read at all.

So the toggle needs to know whether the driver is built in. The services already pass things like this around, so I'll read current_services().temperature_driver_built_in. When it is false and the switch goes on, the toggle should skip the elevation logic entirely. It sets the option, keeps the driver flag off, saves, and logs one line that says the build has no CPU temperature driver. This check must come before the elevated branch. Otherwise an elevated process without the image would still set the driver flag and show the MSR note. I considered reusing the existing elevated note, but it would claim something untrue. A separate orange note fits better. It says the CPU shows "--" and that the GPU graphs need no administrator rights. Startup has the same decision, so the startup sequence also has to stop requesting a restart when the graphs are on and no image is built in. It should also keep the option on in the saved configuration.

In the existing table-driven test of the switch I'll add a built_in field and an expected note pointer per case. The existing three cases keep built_in true. Two new cases cover a missing image, one not elevated and one elevated. The not-elevated case has restart_started set to true, so a wrongly triggered restart would be noticed. For both, the expectations are zero restarts, graphs on, driver off, and only the no-driver log line. The note check becomes a loop over the ON note, the no-driver note and the OFF note. It asserts that exactly the expected one is drawn in the click frame. That replaces the old pairing of the ON note with the elevated flag, which would be wrong once an elevated case draws a different note.

The new note is Japanese text with brackets and full-width punctuation. If any of those code points is missing from the font atlas, it renders as a box, and the draw-based test would not catch that. So I'll walk the note's UTF-8 with ImTextCharFromUtf8, which needs imgui_internal.h. Each code point above 0xFF must appear in vorix::ui::font::interface_characters(), which needs ui/font.h. Failures print the code point in hex, so a missing glyph is easy to find.

Separately, the SMART interval row sits at the bottom of the scrolled panel and has no test that a choice actually takes effect. I'll add one. It enables SMART with a 15-minute interval, scrolls to the end and checks that "30 分間隔" is not showing yet. It then clicks the current value, finds the "30 分間隔" entry in the recorder and clicks its centre. It checks that the config now holds 30, that the list has closed (no "45 分間隔"), and that setup is still open. Finally it checks that closing with "✕ 閉じる" saves 30.

The tests should pin down the absence of any restart without the driver image, elevated or not. They should also pin down that the driver flag stays off, that exactly one note shows, the exact log text, glyph coverage for the note, and that the chosen SMART interval persists.